The scripted test prompt has no way to handle the About box that components can now ask for through the prompt interface. A test that triggers an About box can neither say it expects one nor check which product, version and maker were shown. The prompt should accept an expectation for an About box naming a product. It should record each request so tests can assert on what was displayed, in the order shown.

The prompt interface is gaining a virtual about() that takes an AboutRequest carrying product, version and maker. Its default shows nothing. ScriptedPrompt currently overrides message, the file and folder choosers, modal, url and the two printer calls, each logging a SeenPrompt and consuming the next expected entry through take(). Without an override, an About box would slip past the script silently. So I add PromptKind::About, a kind_name label for failure messages, and an expect_about(product) that queues an ExpectedPrompt with the product as its match text, mirroring expect_printer.

The about() override locks m_lock, records a SeenPrompt whose text is the product, and calls take(PromptKind::About, product). That way an unexpected or mismatched box fails the way other prompts presumably do. It returns nothing, so nothing is read from the expectation. Version and maker don't fit SeenPrompt's fields, so I also keep the whole request in m_abouts and expose it through abouts(), which copies under the lock. A test should pin down the match on product, the failure on an unexpected box, and that abouts() returns the full requests in order.